When a screen reader walks a page's children, it still reads out widgets that another listed widget wholly covers, such as the arrows lying under the table view's grid. Nobody can point at those, so the reader should skip them and read only what a user can actually reach.

Shown() goes through widget()->children() from bottom to top, which is also the page's reading order. It keeps every child that is a widget, is not a window, is not hidden and SaysSomething(). Nothing checks stacking. A child that sits entirely beneath a later sibling, like the arrows under the table view's grid, is still listed and still announced, even though the pointer cannot reach it. Because the loop already runs from the bottom up, each new child can remove from the list any earlier entry whose geometry it contains. I prefer that to comparing visible regions or probing with childAt. Siblings share the parent's coordinates, so comparing geometry() is direct, and the existing walk order does the rest.

The edge cases follow from QRect::contains. A rectangle equal to the new child's counts as covered and is dropped. A partial overlap keeps both widgets. One large child can remove several earlier ones. Only listed children cover: a child that says nothing is skipped before the removal, so it hides nothing, and that probably deserves a look. A test should pin down three cases: a page whose grid covers its arrows lists the grid and not the arrows, partially overlapping siblings both stay, and order remains bottom to top.